Scanning long program outputs for their section markers is slower than it should be. This is worst in outputs full of tables, where the dashed rule under every heading and the common pairs of characters keep the search making short jumps and checking many windows that turn out to hold no marker. The scan should find exactly the same markers, only faster. Separately, the orbital levels gathered during a scan should be made available whenever a checkpoint is saved and when the scan finishes, so that resumed and completed scans both carry them.

The finder slides a window over each line. It looks up the last pair of characters in `shift_` to decide how far it may jump, and in `endsWith_` to see which markers end in that pair. For each candidate marker it computes the start from `offset_[m]` and runs `memcmp` over the whole marker text. Today `pairKey` XORs the first byte with the second shifted left by 4 and masks the result to 12 bits. Many different pairs therefore land on the same entry. Any pair that collides with a pair inside a marker inherits that marker's short shift, and it can also hand back a non-empty `endsWith_` set. Both effects slow the scan without changing what it finds.

I plan to give every pair of ASCII characters its own entry by packing the two low 7-bit values side by side. That makes 1 << 14 keys, and I will size both tables from one `pairKeys` constant so they cannot drift apart. Bytes above 0x7F fold onto their ASCII counterparts. That is still sound, because a shared entry can only shorten a jump, never skip a marker. Hashing into a smaller table would keep some collisions. A direct 14-bit index costs about 16K shift bytes plus 16K `MarkerSet` words, which is acceptable for one finder. `windowCommonness` should also rate '-' as common as a blank, because table rules made of dashes appear throughout these outputs. Window choice will then steer away from dash pairs.

Even with exact keys, most windows that end in a marker's last pair are not that marker. To reject them cheaply I want to store each marker's first eight bytes in `head_[m]` when the table is built, and compare those eight bytes as one `std::uint64_t` before calling `memcmp`. Both sides are loaded with `memcpy`, so byte order and alignment do not matter. The prefilter only applies when the marker is at least eight bytes long. Shorter markers go straight to `memcmp` as before. I also need to split the length test out so it comes first. When `size - start < text.size()` the candidate is skipped before any load, which keeps the eight-byte read inside the line.

`lowestBit` loops over bits. Under GCC or Clang I will use `__builtin_ctzll` instead and keep the loop as the fallback. Its argument must be non-zero, so I will note that precondition on it. The callers only call it on a set that still has bits, but that is worth confirming. I should also check that `MarkerSet` really is the 64-bit type that `ctzll` expects.

In `scanLines`, a checkpoint is saved as soon as a marker is found, and the orbital levels gathered so far are probably not in the saved state. I want to call `publishOrbitalLevels(scan)` right before `checkpoint->save` and once more before the final return. Then both a resumed scan and a finished one see them. I still need to look at whether publishing twice, or publishing with nothing gathered, is harmless.

Tests should show that the found markers stay identical, including for markers shorter than eight bytes, markers that end at the very end of a line, lines containing bytes above 0x7F, and lines full of dash rules. A further test should show that scanning with a checkpoint and resuming produces the same orbital levels as a single uninterrupted scan.